Saving the level set overwrites the whole levels file. When someone has hand-edited that file since the game read or last wrote it, those edits are silently lost. A save should keep outside edits to levels the game has not touched. When the file cannot be merged safely, the save should fail instead of writing over it.

Today the general objects list reads a level set's file through the base CObjectArrayBaseTemplate<CObject>::LoadObject and keeps nothing of what the file held. SaveLevelsTogether then writes the in-memory set over the file as it is. To merge at save time, the set needs a snapshot of what was on disk, and the best time to take it is the moment the file is read. That is why I override LoadObject in CGeneralObjectsList: call the base, and if the loaded object is a CLevelSet, have it call NoteAsOnDisk. The hook lives here because this is where the general objects are read. Each concrete set class doesn't need to know it came from disk. Other object types pass through unchanged.

The rest lives in the level set. Before writing, MergeWithFile rereads the file untrusted and quietly. A damaged file, or one with a different level count than the snapshot, makes it refuse. Otherwise it takes the file's version of each level this set has left unchanged. Row tracking has to follow inserts, removes and swaps. A test should pin that an outside edit to an untouched level survives a save.